The shared fixture for the detector tests is heavier than the tests need. Its helpers use Hungarian-prefixed parameter names (lngBreedID, strInput and the like) that make the signatures long and hard to scan. Breeds are always added with a proof of 1, yet every caller must spell out that argument to reach the track count. Recording scan events takes a hand-written struct with its own equality and printing code. The header also uses std::function without including the header that declares it. I want a leaner fixture with plain names and shorter calls, so the tests built on it read cleanly and stay easy to extend.

The fixture constructor hooks detector.OnScan and pushes each callback's four values (type, index, count, breed ID) into a vector of ScanEvent. ScanEvent is a struct with a defaulted operator== and a hand-written operator<<, which exists only so gtest can compare and print events. AddBreed takes an ID, a filter, a proof and a track count. AddTrack takes a breed ID, class, input, operator, testing value and report level, and AddListTrack takes a breed ID, content, operator, testing value and report level, each with an lng or str prefix. The onEvent member is a std::function, but the file never includes <functional>. It compiles only because something else pulls that header in.

I plan to replace the struct with a vector of std::array<int32_t, 4>. std::array already has operator==, and gtest prints containers element by element, so both the equality and the printing code can go. The constructor's braced push_back of four int32_t values still aggregate-initialises an array, so the callback body barely changes. A comment at the alias records the field order, which the struct's member names used to carry. Giving the vector a short alias, and another for a vector of shared_ptr<clsTrack>, lets test files declare expected events and track lists compactly. I will add <array> and <functional> so the header stands on its own includes.

For AddBreed I am dropping the proof parameter and always setting Proof(1). Keeping it as a defaulted middle parameter is exactly what forces callers to write the 1 just to reach the track count. Moving it to the end would keep every call legal but leave an argument the fixture's callers rarely change. Tests that care about proof semantics probably exercise clsBreed directly rather than going through the detector fixture.

This is the risky part. The new AddBreed(id, filter, trackCount) has the same arity as the old call with three arguments, AddBreed(id, filter, proof). Any existing three-argument call would keep compiling while its third value silently changes meaning from proof to track count. Before changing the signature I need to search every user of the fixture. Four-argument calls, such as GatherTest's AddBreed(1, 0, 1, 2), fail to compile and are easy to fix to AddBreed(1, 0, 2). Three-argument calls are the ones to inspect by hand. If any of them passes a proof other than 1, that test either needs another way to set proof, or it relied on the parameter and I must reconsider dropping it.

The remaining renames are mechanical: id, filter, trackCount, breedID, cls, input, op, testing and level. The class parameter cannot be called class, so cls it is. The testing parameter shadows the ::testing namespace inside AddTrack. That is harmless, because the body only forwards it to TestingValue and never names gtest's namespace. AddListTrack keeps serving the content at a generated URL and delegating to AddTrack with the DOWNLOADFILE class. Its comment should refer to the renamed parameter.

No new behaviour needs testing here. What matters is that every test deriving from the fixture compiles and passes unchanged in meaning, with expected events now written as four-element arrays. If a test compares events, its failure message should still show the four values readably, and gtest's container printing gives that. The one thing to confirm by review, not by test, is that no three-argument AddBreed call meant a proof.